Checking a name against one of the fixed lists (device names, skip textures, tool textures, and the package skip list) builds a lower-cased copy of the name on every check. Texture names are checked once per face, so this means many small allocations on a hot path just to answer a yes/no question. The checks should stay case-insensitive under the same Latin-1 rules as today, and give exactly the same answers, but they should not need a heap copy of the name for each lookup.

Today `in_list` takes an already lower-cased string_view and does a `std::find` over the array. Every caller produces that string by calling `latin1_lower`, which returns a fresh `std::string`. That covers `is_device_name`, `is_skip_texture`, `is_tool_texture`, and the wad filtering in `get_wad_list`. `is_skip_texture` and `is_tool_texture` probably run for each face, so the copies add up. The list entries are already lower case, so the copy is only needed for the comparison.

I'll add a `lowers_to(text, lower)` helper next to `latin1_lower` in the text utilities. It returns true when the sizes match and every byte of `text`, lowered, equals the matching byte of `lower`. I'll move the per-byte rule into a shared `latin1_lower_char` so both functions lower letters identically: A–Z, and 0xC0–0xDE except 0xD7. `in_list` then takes the raw name and uses `std::any_of` with `lowers_to`, and the callers stop lowering the name first. I considered a case-insensitive compare that folds both sides. I prefer the one-sided check because the lists are lower-case constants, so folding them again would be wasted work and could hide an entry written in upper case by mistake. The parameter name changes from `lower` to `name`, with a comment saying the list holds lower-case names.

Edge cases: a length mismatch must fail early, including a trailing space. An upper-case `lower` argument must not match, since only `text` is folded. 0xD7 must not map to 0xF7. Empty against empty must match. The tests should cover exactly these, along with a Latin-1 letter such as 0xC9 matching 0xE9.